The history benchmark's writing test only times a first crawl into an empty history. Every posting is new, so it never measures what most real crawls do: record postings the history already holds and bring their last-seen time up to date. The recorder's write path is being reworked so that known postings are handled differently from new ones, and without a figure for a repeat crawl we cannot tell whether that case meets the same goals. The writing test should also time a second crawl of the same postings into the history the first one just filled, and report its wall time, CPU and longest stalls.

Right now `writing` does everything inline. It fills a table of `rows` postings and times plain prepared INSERTs as a baseline. It then removes the history file and runs one recording pass beside a Qt loop. A `StallMeter` and a `BusyMeter` are started from a `QTimer::singleShot`, and the pass runs until the recorder says it is done. Wall time, process CPU and the window thread's CPU end up in three locals, and the meters' longest gap and longest busy span are read straight off the meter objects in the `printf`. That pass writes into an empty file, so every row goes down the insert-new path.

The gap is the repeat crawl. In the other changes the history side now inserts new postings in one statement per chunk. Known postings are found by page address and refreshed by id or by URL. An `insertFirst_` flag switches a chunk to look-up-first once most of it is known. That switch only pays off when the postings are already there, and this benchmark never feeds it that case. Recording the same table a second time into the same file gives exactly a crawl where all the postings are known, with nothing else varying.

I could copy the pump, meters and exit-polling block into a second stretch of `writing`, but that would double a fiddly piece of event-loop code. Instead I'll move one recorded crawl into its own function, `recordCrawl(path, table)`. It sets up the options, `QtPump`, meters and timer, runs `QCoreApplication::exec()`, and returns a small `WriteFigures` struct holding seconds, CPU, window CPU, longest gap in ms and longest busy span in ms. The gap and busy figures have to be read after `exec()` returns, while the meters are still in scope, so `recordCrawl` copies them into the struct before returning. `writing` keeps the baseline, the `removeHistory` before the first crawl, and the first `printf` with the same wording, now fed from the returned struct.

The second crawl must not remove the file in between, or it turns back into a fresh write. So the order is: remove the file, record the fresh crawl, print it, record the same table again, print a second line, and remove the file last. The second line has no baseline or ratio. The baseline is plain INSERTs into an empty file, and comparing a refresh pass against it would be misleading. One thing to check is whether `QCoreApplication::exec()` can be entered twice after `quit()`. I believe Qt allows re-entering the loop, but I should confirm the second pass actually runs its singleShot and doesn't return at once with zero timings. The timestamps also differ between passes, so the second pass really updates last-seen rather than no-op'ing. Whether the recorder also records a new crawl and sightings on the repeat is the recorder's concern, not the benchmark's.

The header comment at the top gets one sentence saying the same postings are then crawled again, all of them known, and timed the same way.

As for verification, the output should now show two lines for the writing test. The second should have nonzero wall and CPU times and meter figures that came from its own pass. After a run the history file should be gone, as before. If the repeat crawl's wall time is near zero, the loop probably didn't re-enter, and that is the failure to watch for.